When a large model is saved, memory use beside the model itself is too high. The list of objects grows past about 8 bytes an object, and the identity table can also grow beyond what it needs. This should be bounded at every size along the way, whether the table grows step by step or is reserved up front. Without a bound, peak memory during saves of big models is unpredictable.

IdentityIds maps each object in a vector of ov::ComPtr<IUnknown> to its index. The save fills the objects one at a time and calls AddLast after each. An existing test already bounds the table at 32 bytes an object. That still lets the list and the table together claim a lot of memory on a big model. I want a tighter and more explicit budget. The list should cost 8 bytes an object, with a fixed slack of 1 MiB. The table should use 8-byte slots kept more than half full, so under 14 bytes an object, plus 2 MiB of slack for the large-page rounding of its allocation. The table and possibly the list growth policy probably need a look so they stay within this budget.

The test must check the bound after every insertion, not only at the end, because a doubling step can spike in between. It should run with no reserve and with a reserve of the full count, taking the larger of the reserve and n as the base for the table bound. Afterwards Find must still return each stub's index, so the saving cannot cost correctness. I use 400,000 stubs so the sizes pass well beyond the slack.